A crash-recovery test starts its own program again as a child, waits for the child to report that it has reached a point, and then kills it. All of that logic sits inline in one test body. Other tests that need the same "start, wait, kill" step would have to copy it. The step should be shared test-helper code that reports failures plainly, so further kill tests are easy to write and stay consistent.

The test body currently builds a QProcess and forwards the child's stderr. It starts applicationFilePath() with the child switch and arguments, then reads stdout until it sees "stopped" (when run.stopAt is nonzero) or "ready". Each wait lasts up to 30000 ms. After that it optionally sleeps run.delayMs, kills the child, and waits for it to finish. A child that exited before the kill has to show exit code 0. Every step is a QVERIFY, and that only works inside the test function. A shared helper in the test-support source file can't use QVERIFY that way. So the helper returns a QString describing what went wrong, or an empty string on success. The caller then does QVERIFY2(failure.isEmpty(), ...). This keeps the messages, including the "ended early" text with the output so far and the exit code.

The edge cases stay the same. The read loop stops when waitForReadyRead times out or the child stops running, so "ended early" is reported, not a hang. A child that beats the kill counts as success only if it crashed or exited with code 0. The helper takes the argument list, a bool for which word to wait for, and the delay. It needs QProcess, QCoreApplication and QThread includes, plus a declaration with a comment in the support header. The existing kill test should still pass unchanged, and it checks that the wait, kill and exit-status logic behaves as before.